Matching a long value fails today. A pattern as plain as (a|b)*c, run with Test or Replace over a value of a few hundred thousand or a couple of million characters, should simply match. A value that truly cannot be matched within one match's memory should raise a DataError from RegExp that names the value's length and says memory was the limit. A search whose work grows with the square of the length should end in a DataError after a bounded time instead of hanging the run. Ordinary values must match exactly as before.

RegExp already throws DataError for an invalid pattern and for runaway backtracking, and the existing test checks that the object stays usable afterwards. The header comment, though, names only PCRE2's back-tracking limit. A group repeated once per character needs matching memory in proportion to the value, so a value of 200 000 or 2 000 000 characters probably runs out of the default JIT stack and fails, even though the pattern itself is harmless. I want such values to match. I also want the failures that remain to be honest about their cause.

The header sets the memory budget. The JIT stack grows up to 128 MB, and if that is not enough the interpreter runs with 256 MB of heap. At about 32 bytes of JIT stack per character for one repeated group, two million characters fit. A fixed huge stack would waste memory on every match, and leaving the interpreter alone would be slower, so the plan is to grow the stack on demand and fall back only when that fails. The error text has to say "memory" and give the length, so that "2000001 characters" appears for the test value. Its source must stay "RegExp".

Time is the second problem. PCRE2 limits the work at each start offset, but (a|b)*c without a c does that much work at every offset, so the total grows with the square of the length. I will put a wall-clock limit of 10 s on one Test or Replace of a long value. Waiting 10 s in a test is too slow, so the header gains a static setter for the limit. It is for testing only and not thread-safe. The test sets 300 ms and restores 10 000 ms through a qScopeGuard, so a failing check cannot leak the setting into later tests. The message must carry "400000 characters" and "0.3 s". The limit must not cut short a long value that matches at once, and it must not cut short a cheap scan to the end, such as the pattern c over the same value.

To keep that scan cheap, patterns whose matches can begin at only a few code units should be searched from those units on, checked a block of eight at a time, not tried at every offset. This is where correctness can slip. Case-ignoring k must also start at the Kelvin sign U+212A, and s at the long s U+017F. \b before the start must still see the character to its left. The last block overlaps the previous one, and text shorter than a block must still be searched. A surrogate pair is one start. An unpaired surrogate next to a candidate must not disturb it. Global replacement has to resume after each match. Each test row compares the replaced text against what a unit-by-unit search gives, and the padding is longer than one block.

The long-value tests cover several cases: 200 000 and 2 000 000 characters, a match inside the value, no match, IgnoreCase, and 700 000 matches in one Replace. After each one, Test on "xabc" must still succeed, to show that the memory a long value took is given back. The memory test uses four nested groups, ((((a|b))))*c, which goes beyond both the JIT and the interpreter budgets. It checks Test and Replace alike, and then that $4 still expands on a short value.

The header comment for Test has to list all three limits, since Replace throws like Test.